The turn cycle drives the main window's widgets one by one today. It enables and disables each of the three action buttons, writes each status caption with its own call, and sets the game-over title and then shows that screen. Every new view has to match this fine-grained screen interface, and the test double has to log each widget write. I want the turn cycle to say only that the household changed or that the game ended with a given result. The window then redraws itself from the state it holds. That keeps the game logic free of widget details and makes the tests simpler.

Right now `TurnCycle` talks to a `TurnScreens` interface. `start()` seeds the random source, resets the state, sets the day to 1 and calls `setButtonsEnabled(true)`. It then calls `showStatus()`, which pushes six captions: the day, cup noodles, soy sauce, money and both HP values, each formatted through `displayText`. After each returned action, `onActionReturned()` declines both HP values. It then checks three endings in order: mother's HP below zero, daughter's HP below zero, money below zero. On an ending, `endGame` clears `running_`, sets the game-over title, disables the buttons and shows the screen. Otherwise it advances the 16-bit day, but only while the day is below `std::numeric_limits<std::int16_t>::max()`, and it redraws the status. So the turn cycle knows which labels exist, how they are formatted and how the game-over window is shown. None of that is game logic.

I'll switch the constructor to a coarser `GameScreens` interface with `stateChanged()` and `gameEnded(text)`. `start()` and a normal turn end with `stateChanged()`. An ending clears `running_` and then calls `gameEnded` with the result text. I'll move the three ending checks into a small helper in the anonymous namespace. It returns the first matching message or null, so the order stays the same: starvation first, then freezing, then arrest. I'll drop `setButtonsEnabled`, `showStatus` and `endGame`. The window can work out whether the buttons are enabled from whether a game is running, and read the captions straight from the household and the day. That means the window needs to see the current day and the running flag, which probably means accessors on the game; I still need to check that. The day-clamp check uses `numeric_limits`, so I'll include `<limits>` directly and not rely on it arriving through another header.

I also thought about keeping the fine-grained calls and only grouping them. That would still leave widget names in the game layer, so a single "changed" notification is the cleaner cut. One edge case is the order of events on an ending. `running_` has to be false before `gameEnded` runs, so any redraw the window does in response already shows the game as stopped. On an ending no `stateChanged()` is sent and the day does not advance, which matches the current flow, where the status is not redrawn on the ending turn. On a normal turn, `TurnEnded` is reset before `stateChanged()` fires.

Elsewhere, frmMain implements the new interface and redraws itself in a single refresh. The recording test double logs "changed" and "ended …" in place of per-widget lines. The tests should check four things. First, start logs exactly one "changed". Second, a normal turn logs one "changed" and advances the day. Third, each ending logs only "ended" with the right text, with starvation winning when several conditions hold at once. Fourth, the day stays at the 16-bit maximum.